The language-file test checks that every key of the Russian reference exists in each translation, is not left empty, and is actually translated. It never checks the %1, %2 markers the program fills in at run time, for example with a number. A translation that drops, mistypes or adds a marker therefore passes, and the user sees a missing value or a raw "%1". The test should fail when a translation's markers differ from the reference's. It should also accept the new "не записано: %1" text, which reads the same in Ukrainian as in Russian.

Today `everyKeyOfTheReferenceIsPresent` walks the reference keys from `keysOf` and reads each one from the translation's profile. It sorts failures into three lists. A key is missing when its value equals `absent`. It is empty when the value is blank. It is untranslated when the value equals the reference and is not in the allowed same-text list, which `sameInUkrainian` supplies for Ukrainian. Nothing looks inside the value. A translator who writes "%" alone, "%2" instead of "%1", or leaves the marker out entirely passes every check. The program then gets it wrong at run time, when it substitutes its number.

I want a small helper that pulls every match of `%[0-9]+` out of a text, in order, using a static `QRegularExpression` and `globalMatch`. The test then compares the translation's list with the reference's list. Comparing whole lists, not just counts or sets, catches a changed digit, a duplicated marker and a dropped one. It is stricter than Qt needs, since `arg()` accepts markers in any order. I think that is acceptable here because the program fills these texts with a single number, and strict order keeps the rule simple. If a language ever needs reordering, the comparison can move to sorted lists. The regex takes "%10" as one marker, which is right. A lone "%" or "%%" is not a marker, so it does not count.

I run the comparison only when the value is not `absent`, so a missing key is reported once as missing and not twice. An empty value for a reference that has a marker lands in both the empty list and the placeholder list. That is harmless, because both point at the same key. I check the new list right after the missing and empty checks and before the untranslated check. A broken marker is the more serious fault, and it should be reported even when some text is also left in Russian.

The reference probably gains a "не записано: %1" text, which other files have to carry. Ukrainian spells it the same way, so it joins `sameInUkrainian`, or the untranslated check would fail on it. I reflow that initializer into two columns to make room. For the test itself, a translation with the wrong or missing marker should fail with "placeholders differ:" and the key name. The present language files should pass unchanged.